The dialog caption check now measures captions differently from how the controls draw them. Skinned buttons and check boxes shrink their caption font and may wrap the caption to fit, but the check still measures them as one line. Items of the owner-drawn font combo box are never checked as the closed box shows each one. A list header that has not been laid out yet reports zero height, so its captions look as if they overflow. The check should measure each caption exactly as the control draws it, so that it reports real clipping and nothing else.

The fixture walks a dialog's widgets and records each caption's kind, text, font, room and whether it wraps. `Needed` then works out the space the text takes. For a non-wrapping caption it uses `horizontalAdvance` and a single `metrics.height()`. For a wrapping one it uses a `boundingRect` clipped to the room's width. For skinned buttons in draw modes 5 and 6, and for `CNCheckEx`, the fixture passes no wrap flag, so they always count as single-line. Non-editable `CComboBoxCtrl` boxes go to the generic `QComboBox` branch. The header room takes `header->height()` even when that is zero.

The controls have moved on. Buttons, check boxes and statics now fit their caption by shrinking the font and, where allowed, wrapping. Each of them answers `CaptionFont`/`CaptionWrapped` or `DrawnFont`/`DrawnWrapped` from the same fitting. The fixture already asks the controls for font and room. The right fix is to also ask for the wrap state through `CaptionWrapped()` rather than copy the fitting logic into the test, so the test cannot drift from the paint code. I also make `Needed` always go through `boundingRect`. Without wrapping I give it a very wide box and no `TextWordWrap`. That way a caption with embedded line breaks counts its real line count and height, not one line of advance. It also matches how the paint code sizes text with flags.

For the font combo box, the text in the closed box depends on the current item. Its drawn text and font may differ from the raw model string, so reading model data would measure the wrong thing. I step `setCurrentIndex` through every item and read `DrawnText()`, `DrawnFont()` and `TextRoom()` each time. Those accessors need a check that they exist and match the paint path. A `QSignalBlocker` keeps the stepping from firing selection handlers, and I restore the original index afterwards. Editable boxes draw through their line edit, so they stay on the generic `QComboBox` path. The new branch probably has to come before the `QComboBox` one, because `CComboBoxCtrl` likely derives from it and the earlier match wins.

For headers, a height of zero means the header has not been laid out yet, not that the room is really empty. Falling back to `sizeHint().height()` gives the height the header will take. A header with real zero height and no hint stays a possible source of noise, but that is unlikely. The checks for tabs, statics and plain labels stay as they are. `CSkinTab` now fits its font against the bold look, but the fixture reads that through the tab's own caption font, so nothing changes there.

A test should pin down four things. A button or check box whose caption only fits when wrapped passes when its fitting says it wraps. A combo item that is too long for `TextRoom()` is reported, while the box's current index and signals stay untouched. A header inside a dialog that has not been shown is not flagged for zero height. Multi-line non-wrapping text is measured with all its lines.